The device information page still shows some of its text in English when the program runs in another language. The "no SN!" placeholder, used for a missing serial number and for the factory access point of a unit without one, and the three captions of the second-generation module section (SABLO firmware version, WiFi module firmware version, MAC address) ignore the loaded translation. They should follow the window's language like the connection and routing texts now do, so a translated build no longer mixes English into this page. Behaviour without a translation must not change.

Today the placeholder is a namespace-scope constant, kNoSerial, built from a string literal. SerialNumberText returns it for an empty serial or for "000000000". FactoryAccessPoint decides whether a serial is missing by calling SerialNumberText and comparing the result with that same constant. It also returns the constant for both name and password when the digits after the third character do not parse or are not positive. ModuleCaptionsFor returns three literals for dgKORAS_2G and an empty set otherwise. None of these go through the translator.

Just wrapping the constant in a translate call would not work. A namespace-scope QString is set up during static initialisation, before any translator is installed, so it would stay English forever. So I make the placeholder a function that calls QCoreApplication::translate under the "DeviceInfo" context on every use. I also stop testing for a missing serial by comparing display text. Once the text is translated, that comparison would depend on the language and would mix presentation with logic. A small predicate, noSerial, that checks for an empty string or nine zeros, is used by both SerialNumberText and FactoryAccessPoint. The captions get the same per-call translation. The other text files in this work use their own contexts, so the .ts files probably need regenerating so these strings appear under "DeviceInfo". Whether the caller ever compares the page's labels against "no SN!" still needs a look.

Tests should run without a translator and pin down the current English output. An empty serial and "000000000" give "no SN!" from SerialNumberText, and a "no SN!" pair from FactoryAccessPoint. A serial whose digits do not parse, or that are zero, also gives the pair. A valid serial still yields "Kora_" plus its digits with leading zeros stripped, and the password's two zero-padded groups. ModuleCaptionsFor keeps returning nothing for other groups.